Firmware files that are meant as Intel HEX or S-record files can still end up flashed as raw text. A `.hex` file whose records don't parse is programmed byte for byte instead of refused. Record files saved by editors (UTF-16, for instance) aren't read by their records. Files should be read as records when their name or first line says so, whatever the encoding, and a broken one should be reported with the line at fault. Nothing should be sent.

Today `run` loads the image into a `run_image` that carries the segments, the format and a `failure` together. `refusal_before_port` reads `image.format` from it, the patch check and the later report both look at `image.failure`, and `load_run_image` fills all three in place. I am reworking image loading so that a file is taken as records when its name or a first line that looks like a record says so. It must be decoded the way editors save text, so a UTF-16 S-record file with a short record is refused and names line 2. Raw bytes that only begin with ':' and hex digits in a `.bin` file stay raw. This separates what was read from whether reading failed. `load_run_image` now fills an `image_contents` and returns an optional `file_failed`, which `run` keeps beside it and uses for both the patch gate and the report.

The format in the contents is probably optional now, since a failed or raw read may have none. So `refusal_before_port` dereferences it, and that relies on `carries_addresses` only being true when a format is set. That still needs a look. The order is unchanged: the image loads before the port opens, usage refusals come first, and a load failure is reported after the port opens, with `error_flag` set and nothing sent. The tests should check that raw bytes in a `.hex` file are refused with the "no ':' at its start" message. They should check that each editor-saved form of an Intel HEX or S-record image named `firmware.txt` lands whole at 0x20000000, and that `.bin` text beginning like a record is flashed as is.